The toolkit's exported classes carry standard-library types (vectors, strings, shared pointers) in their layouts and method signatures. A game client built with a different C++ library, such as Microsoft's, cannot agree with the module on those classes. The public toolkit headers should expose only the toolkit's own types and plain pointers. Our own programs and tests still need to read laid-out lines, links under a point, drawn canvas items and top-level windows as ordinary standard containers. The item container should also be able to say which link the mouse is hovering over and give that link's URL.

Right now this scrolling test reaches straight into standard-library state on toolkit objects. `FirstVisibleLine` reads `items->GetLine(i)->rect`, which is a pointer into the container's own line storage. The thumb and hover checks loop over `canvas.Items()`, and the "no thumb" case compares `canvas.Items().size()` with `3u`. Once the toolkit header stops exposing vectors and strings, none of these calls can survive. The classes will hold their containers behind pointers to the toolkit's own data structures instead.

I could keep the standard types and require every client to build with the same C++ library, but that defeats the point of a module a foreign client links against. I could also wrap them in inline accessors, but the header explicitly keeps inline code out, because everything the module instantiates must come from the toolkit library. So the toolkit's public surface stays plain. A separate helper header of ours rebuilds the same data as standard containers on the caller's side: a line returned as an optional copy, drawn items as a vector of our own item struct, and links under a point. The other test files and the reference-host helpers make the same switch. I include that header here and route every line read and every loop over canvas items through it.

Some details follow from this. The canvas item count becomes a plain integer, so the expectation compares with `3`, not `3u`. A line lookup now yields an optional, not a pointer. In `FirstVisibleLine` the index always stays below `GetLineCount()`, so dereferencing it is fine there. Whether out-of-range lookups yield an empty optional still needs a look in the helper itself.

The hover test gets stronger too. Until now it only inferred hover state from paint colours. I want the container itself to report the hovered link through a fragment-info out-parameter whose `url` is a C string. The test should pin three points. Before any mouse move, no link is reported. After moving onto the second row, the report is the link with URL "1", and it is drawn in the hover colour while "line 0" keeps the normal link colour. After moving the mouse off to an empty spot, the report is empty again and the colour returns to normal. That last point makes sure hover state clears, not just that it is set once.